When I click a control button on a toolbar and drag, the hover highlight and the release-to-execute decision only respond while the mouse messages name the bar window itself. Messages that arrive for other windows during the press are ignored, so tracking can go stale or the release can be missed. The pointer should be tracked reliably for the whole press.

Today the modal loop in CCbControlButton::OnClick drops every message whose hwnd isn't hBar, and it reads the cursor position from the message's lParam. That lParam is in client coordinates of whatever window the message names. So the filter is needed only because the coordinates would otherwise be wrong. The loop keeps running while hBar holds capture, but mouse messages could still name another window, probably a child of the bar or one that is routed elsewhere. Those get skipped, and then `last`, the selection highlight and `execute` never see them.

I'd rather not rely on hwnd at all. I'll filter on the message type, WM_MOUSEMOVE or WM_LBUTTONUP, and take msg.pt, which is always in screen coordinates. I'll convert it with ScreenToClient against hBar, so m_rcControl.PtInRect compares in bar space no matter which window the message names. Other messages fall through unhandled as before. A test should press on a button, move over a different window and back, and release inside and outside. It should check that the highlight follows the pointer and that the command runs only on a release inside (or with no movement).